The purchases code doesn't follow the project's formatting style. Trailing comments on enum values and struct fields are padded to extra columns, switch cases aren't indented, and some argument lists wrap oddly. Reformat it so it matches the house style, with no change in behaviour, so that style diffs stop mixing with real edits.

In this header, the trailing comments on the DragVerdict values and on the creditsText member of CargoStepResult are padded one column wider than a single space-pair alignment calls for. Probably someone aligned them by hand rather than with the formatter. In the page source, the switch in the drag event filter and the switch in ListBox1DragOver put their case labels at the same depth as the switch. The short cases there spread a lone return over two lines, and the header-label list for Str breaks at a different point than the line limit would choose. I plan to apply the formatter's output as is rather than fixing spots by hand, so future runs produce no churn. That means indenting case labels, allowing short cases on one line, and using two spaces before trailing comments. Nothing semantic changes: the enum order, the struct members, the accept/ignore logic and the CopyAction drop all stay as they are. The real check is that the project still builds and the existing drag-and-drop and cargo tests pass untouched. Other project files may need the same pass.